When the SQL command runs without a data source map file, a log line about the missing map shows up. The map is optional for this command, so the line looks like an error and alarms users for nothing. A missing map should stay quiet here.

RunSql calls LoadDataSourceMapEntryFromFile on "..\\data\\dsn_table_map.txt" and ignores the result. The code comment already treats the map as optional. The loader probably logs when the file is missing, and ErrorLogToStderr sends that line to the terminal. I don't want to change the loader or make it quiet everywhere, because other callers likely need that message. So I'll use the logging controls in agent/log.h. I save GetLogLevel() as a uint8_t, call SetLogLevel(0) around the single load, and then put back the saved level. The connparams load after it keeps full logging.

Level 0 also hides real problems with a map that exists but is malformed. That trade-off is acceptable for an optional file, but I should state it in the comment. The restore is not exception-safe. That is fine only if the loader doesn't throw, which still needs a check. A test should check two things: a missing map writes nothing to stderr, and the log level after the call equals the level before it.